When probe_deploy is stopped with Ctrl-C or a SIGTERM partway through, the process simply dies. Some security groups, key pairs, IAM objects or instances may already exist, yet no output configuration is written and nothing tells the user how to clean up. An interrupted revert has the same problem. The run should instead wind down cleanly. A deployment should still write its output with whatever got done. The run should then end with an ERROR record that gives the exact, shell-ready command to run next: the revert for a deployment, the same command again for a revert. It should exit with the conventional signal status (130 or 143).

Today runProbeDeploy parses the arguments, calls beginProbeDeploy, and then either runs runDeployment or does the teardown inline: it checks the configuration, opens a session and calls runTeardown. No signal handling is installed, so SIGINT or SIGTERM ends the process wherever it is. Anything already created on AWS stays there, args.output_test_config is never written, and the user is left guessing which command would undo the partial work.

The interrupt flag and handlers already exist in core/interrupt.hpp, and the orchestration side is learning to stop starting new shared steps and launches once core::interrupted() is true, and to write the output all the same. This file is where those pieces meet. I install the handlers right after beginProbeDeploy. Before that point nothing has been asked of AWS, so the default behaviour of just ending the process is fine. I then wrap the deploy-or-revert call. If it throws and the run was not interrupted, I rethrow unchanged, so ordinary failures behave exactly as before. If it was interrupted, whether by an exception or by a normal return while the flag is set, I end through a single helper. That helper prints the failure that the interruption caused to standard error with the kDeployProgram prefix. A ProgramExit has already explained itself, so for that I print nothing extra. The helper then logs the notice via core::logInterruption and returns core::interrupted_exit_status().

I also want the output file written when deployEc2s itself throws during an interrupted run. So runDeployment catches around deployEc2s, writes the config when interrupted, and rethrows. The write goes through a small helper that reports its own exception to standard error rather than letting it replace the original failure. Handling every step separately with per-step checks here would be the wrong layer, because orchestration already owns that. Letting the signal kill the process is exactly what the change is meant to fix.

The next command depends on the mode. For a revert, the right advice is to run the same thing again: the program name followed by the original arguments. For a deployment, replaying the arguments is wrong, since output paths and tag options mean nothing to a revert. Instead I build revertCommand from the parsed args. It always starts with --revert and --test_config. It adds --region, --profile and --assume_role only when they are present and non-empty. It adds --ec2_role only when the role is "default", which is presumably the only case where the teardown has IAM objects to delete. It adds --backup_folder only when it differs from the default DeployArgs value. I make revertCommand public in the header so it can be tested directly, and I document the new interrupt behaviour on runProbeDeploy. Quoting for the shell belongs to logInterruption.

The revert branch moves into its own runRevert so the try block stays readable. Separately, splitTagResource leaves this file for deploy/tags.hpp, which I include here. Its callers need checking so they still find it.

Tests should pin down what revertCommand produces for minimal arguments and for every optional field. That means an empty profile is omitted, a non-default ec2_role is omitted, and a default backup_folder is omitted. The interruption notice format is covered on the core side, including SIGINT naming and the quoting of 'a b.json'. Here I want a check that an interrupted run returns the interrupt status rather than throwing, and that a deployment writes its output file even when the deploy step fails mid-interruption.